The VCF-writing commands (haplotype conversion and ligation) always write to NAME.part and then rename it. That breaks when the output is a device or a pipe such as /dev/stdout. It also means the output name is checked only after the slow input work is done. A failed close reports only "disk full?" and never gives the real system error. The output path should be validated up front, non-regular targets should work without an index, and close failures should show the actual cause.

Right now convertToVcf loads the SNP map and the haplotypes, links by reads, and only then creates a VcfPartFile. That class writes NAME.part, builds the .tbi or .csi index in keep(), and renames the file. It assumes a regular file in a writable directory. If the name is /dev/stdout or a FIFO, the rename and the index build both fail. Any problem with the output name also turns up only after all the loading has finished. I'm moving to the shared OutputFile with Writer::kByName and constructing it in convertToVcf right after checkSampleName, before loadSnpMap. The Ligator does the same in its constructor. Both then write to out.writePath(), call buildVcfIndex(out, vcfOutputKind(...)), and finish with commit(). buildVcfIndex skips the index with a printed note when out.inPlace() is true, because piped data can't be read back to index it. Patching VcfPartFile to special-case devices would repeat logic that OutputFile presumably already has, so VcfPartFile and the indexSuffix field go away. The suffix can be derived from indexShift.

In PhasedVcf::write, a failing hts_close now reports strerror(errno) when errno is set and falls back to "write error (disk full?)" otherwise. That needs <cerrno> and <cstring>. Tests should cover three things: writing to a pipe produces valid VCF and no index; a bad output directory fails before any input is read; and a normal .gz output still gets its .tbi and leaves no leftover file when an error stops the run early.